The kit-path mover signals failure through magic numbers in its results. The existence probe returns 1, 0 or -1, and the mover returns a count or -1 when memory runs short. Callers have to remember which value means what, and this is out of step with the rest of the launcher, which is moving to explicit success results. Failure should be reported plainly and kept apart from the real answer, whether that is "exists or not" or how many paths moved.

Right now `exists` packs three outcomes into an int: 1 for present, 0 for absent, -1 for unknown. `move_kit_paths` returns a long that is either the number of paths moved (0 leaves `moved` untouched) or -1 when memory ran short. Elsewhere the launcher is dropping this style. `folder_in_form` now returns a bool with an empty `out` in place of its three-valued int. The rewrite helper hands back a bool and reports its change count through an out-parameter, and it leaves the count alone on failure. I'll bring this header into the same shape. `exists` returns false when the answer can't be found and otherwise writes presence into `there`. `move_kit_paths` returns false on memory shortage and writes the moved-path count into `count`. Keeping the sentinels would keep every caller comparing against -1.

The include switches to the umbrella runtime header, as sync does. The implementation and every caller need updating, and so does the test's `on_disk` stub, which must now set `*there` and return true. The test helper can turn a false result back into -1 so its existing expectations still hold. Tests should pin down that a zero count leaves `moved` untouched, that a second run moves nothing more, and that a memory fault gives false rather than a bogus count. Whether `count` is left alone on failure, as the rewrite helper does, still needs checking in the implementation.